A take whose journal sync fails has no test today. The parameterised suite of takes that cannot settle covers a failed journal read, data-file open and writes. A failed fdatasync of the journal should likewise fail the take and leave the journal for a later take to settle.

The parameterised suite TakeThatCannotSettle checks that a take which cannot settle fails and leaves the journal for a later take. Each case names the call to break and the file suffix it applies to. Today the journal cases break only pread on "/vantrell.journal". The data-file cases break open, and pwrite on "/CUST.dat" and "/CUST.dat.1". The journal's fdatasync is never broken, yet the engine treats the sync as the point of commit, so a sync failure is the case that matters most.

I add one more CannotSettle value, "SyncingTheJournal", with the SMALL transaction, "fdatasync" and "/vantrell.journal". It reuses the existing test body, so nothing else in this file needs to change. The call-interception layer already matches calls by name and path suffix. Its new size and offset filters default to off (size 0, min_offset -1), so a plain fdatasync match should still fire. The test should pin down that the take reports failure and that the journal is still there and later settles.